Deformatting a time only accepts text that matches the time picture's own separators exactly, so "0800" is refused under a picture written "08:00", and "08:00" under a picture without a colon. A clerk's time should read the same under every time picture, however the separators were typed. The file's header comment should describe that.

Today deformatTime trims blanks and passes the text to readForm with the picture's items. If that fails, it returns 0. So the result depends on whether the clerk happened to type the picture's exact separators. The test that expects "12:30" under @t2 to give 0 shows this. I want a fallback to run only after readForm fails, so every text that reads today still reads the same way. The fallback splits the text into runs of digits. A colon, a point or any literal of the form may separate the runs. A separator that comes first, last or twice refuses the text, and so does any other character.

A single run longer than two digits splits into twos from the right, so "800" is 8:00. Each group maps to the form's fields in the form's order, and there can be no more groups than the form has fields. Seconds are therefore taken only where the picture shows them. The existing range checks then refuse 0860 and 2401. Tests should cover each of these cases across several time pictures, including "2400", "08000" and "8 00". The header comment needs the new rule.